The receive path benchmark depends on global state. It sets the process-wide flood settings and installs a List message handler in the dispatch table. Each datagram it measures ends in a dispatch under the roster lock, so the result includes locking and protocol code that is not part of the receive path. The network no longer dispatches through that table and no longer reads global flood settings. The benchmark should build its own flood configuration and measure only the frame check, the own-datagram check and the duplicate/flood window, ending in a no-op.

Right now BM_ReceivePath writes `floodProtection().maxRate` and registers `ignore` as the List handler through `setMessageHandler`. It constructs a default `Network`, and at the end it clears the handler. Each accepted datagram therefore reaches protocol dispatch under `rosterLock`. The network is being separated from the protocol layer. The flood notifier and `reportFlood` are gone from the receive thread. A `Network` now takes a `FloodProtection` it does not own, and it hands accepted or flooded datagrams to a `DatagramSink` as a `ReceivedDatagram`. The tests already use a recording sink. The benchmark has to follow, or it stops compiling.

The benchmark will own a local `FloodProtection` and set `maxRate` on it from the argument. The `Network` is built on that object, and a sink whose `onDatagram` and `onFlood` both do nothing is installed with `setSink`. I could have kept the handler and wired a sink that forwards to dispatch. That would bring back the roster lock and the protocol coupling the refactor removes, and the benchmark is meant to measure the window scan. An empty sink also means there is nothing to undo at teardown. The flood object outlives the network because it is declared first, so nothing is left behind for other benchmarks.

The includes for `network_config.h` and `protocol/dispatch.h` are no longer needed, and the header comment should say the path ends in a sink instead of a dispatch. The window-fill loop of 4 × maxRate arrivals and the `window` counter stay the same. With kSources at 64 and a window of 60 at maxRate 15, the setup still avoids floods. The sink's `onFlood` should be a no-op anyway, in case one does occur. A useful check is that the `window` counter still reads 4 × maxRate for both the 15 and 1000 arguments.